Batched address lookups against the range index are slower than they should be. Each address's search step reads the found row's entry right away, so that cache miss is paid one address at a time instead of overlapping across the batch. Batches should get faster and return exactly the same answers.

Today Find runs upper_bound over the key's bucket of begins_ and then reads refs_[row] at once, to turn a gap into none. FindEach's search step calls Find and only then FetchRow, which prefetches refs_[row]. So the refs_ read is a cold miss taken inside the search step, and the prefetch after it comes too late to help. FetchRow also has to test for none. Prefetching earlier inside Find would not help, because the read that stalls comes straight after the prefetch. The fix is to move the read out of the search step. Search returns the raw row. That row always exists, because begins_[0] is the lowest address. Answered does the gap check later. Find stays as Answered(Search(key)), so single-lookup callers keep their behaviour.

In the batch, the search step stores Search's row and calls FetchRow on it. The next step applies Answered, which now reads a prefetched refs_ entry, and passes that result to FetchAnswer. Because FetchRow now only ever gets a real row, it can drop its none check. FetchAnswer can still get none, so it must keep handling it. The row + 1 bound on begins_ in FetchRow still applies to the last row. The header comment should say which result each fetch takes. Tests should check that Find equals Answered(Search(key)) for keys inside ranges, in gaps, at the lowest address and at the highest. They should also check that batched results match one-by-one lookups, including gap addresses.